In the local SQLite engine, several source files each carry their own private copy of the same routine for wrapping a table, column or index name in double quotes and doubling any embedded quotes. These copies live in the DDL code, the table-alteration code, the table-rebuild code and the local recordset. If any one copy is adjusted and the others are not, the engine would quote names inconsistently across CREATE, ALTER, DROP and SELECT statements. I want one shared quoting routine that every place building SQL from a name uses, so the quoting rule lives in a single spot.

Right now this file defines `Aspas` in an anonymous namespace. It returns the name wrapped in double quotes, with each embedded `"` doubled. It is used for the table name in `CriarTabela`'s CREATE TABLE, for the column list, index name and table name in `CriarIndiceSemTransacao`, and for DROP TABLE in `ExcluirTabela`. The same function is copied byte for byte into the alteration code (ALTER TABLE ADD/DROP COLUMN, the length check in `SubstituirCampo`, DROP INDEX IF EXISTS), the rebuild code (`SqlCriarIndice`, `ReconstruirTabela`) and `RecordsetLocal` (`CarregarTabela`, `SqlDaOrdemDoIndice`). Nothing is broken today. The problem is duplication: four private copies of one rule that must always agree.

I'll replace every copy with a single shared `IdentificadorSql` in the Motor::Local namespace. It should probably sit in a header all these files already include, next to `DefinicaoSqliteDaColuna`, because this file already calls that without a local definition. I still need to check where that declaration lives. In files where `Aspas` was the only thing in the anonymous namespace, the whole namespace block goes away. In files that have other helpers, such as `CampoPorNome` and `MesmoNome`, the block stays and only the function is dropped. Renaming the helper to describe what it produces reads better than making the old `Aspas` public. Fixing each copy in place would keep the drift risk I'm trying to remove.

The new function has to behave exactly like the old one. The call sites keep building the same strings. The index column code still adds " DESC" after the quoted name, and the recordset ordering still strips a leading '+' or '-' before quoting. Names with embedded double quotes must still come out with doubled quotes. Empty names should still give `""`. I must also make sure every site in the project moves over. Other files may build SQL with a local quoting helper of their own, and I need to look for them. No definition of `Aspas` should be left behind, or a stale one might shadow the shared one.

A test should cover identifier quoting directly. A plain name becomes `"name"`. A name containing `"` gets it doubled. An empty string becomes `""`. Beyond that, an end-to-end check that creates a table, adds an index and drops it, using names with spaces and quotes, would show that the DDL, ALTER and recordset paths all use the same shared rule.